On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while a file is being written can leave the program hanging instead of ending. It should remove its partly written files and then end at once with the usual Ctrl-C exit status.

RemoveAndStop runs on a thread that Windows starts for the console event, while the writing thread keeps going. It unlinks every slot marked kInUse and then calls ExitProcess. ExitProcess runs the C library's cleanup and the process shutdown work, probably including flushing streams, before the process ends. If the writing thread holds one of the locks that cleanup needs, such as a stream or heap lock, the handler waits on it and the process never ends.

I will end the process with TerminateProcess on the current process instead. It skips that cleanup, keeps STATUS_CONTROL_C_EXIT, and so cannot wait on a lock the other thread holds. I am not switching to _exit: it also skips the C library's cleanup, but it probably still ends the process through the same shutdown path. The catch is that buffered output is not flushed, which I accept for an interrupted run. After TerminateProcess I will return TRUE, because the handler must still return a BOOL. I will expand the comment to explain why cleanup is skipped.

A test should hold a stream lock on the writing thread while raising a console control event. It should then check that the process ends with STATUS_CONTROL_C_EXIT and that the in-use file has been removed. It should cover CTRL_CLOSE_EVENT as well as Ctrl-C and Ctrl-Break.